An audio file with embedded cover art, such as an MP3 with an attached picture, encodes to a movie that is only one frame long, about 11 microseconds. The sound is mostly lost. The picture should be shown for the whole length of the sound at a sensible frame rate, and every audio sample should be kept.

Cover art comes in as a video stream with a single still picture and no meaningful frame rate. The encoder probably treats that one frame as the whole movie. The duration then collapses to that frame's tiny span, and the audio is cut to match. The fix should treat a still picture without a rate as lasting the whole sound. It should be repeated at a default of 25 fps for as long as the audio runs, and the audio should not be clipped to the video length. I would rather not invent a rate from the picture's timestamps, because an attached picture carries none that mean anything. Exactly where the frame count and the audio cut-off are decided still needs a look.

The test builds a 2-second 44.1 kHz sine as an MP3 with a one-frame MJPEG attached picture, then encodes it to a .mov. It checks that the video has about 50 frames, within 2 either way. It also checks that the decoded s16le sample count in the movie is at least the source's, since padding is acceptable but losing samples is not.